The catalogue's first visit still stalls. Today the title and menu frames make ready only its pictures and its scaled background. The session's first set-up and what the opening reads are done when the visit starts: fonts, cursor, skin, the layout form and a copy of it, and the catalogue's records. So are the front page's game pictures at button size. These should be made ahead in small slices as well, so a first visit opens as fast as a second.

The preparation header today describes only compiled pictures and a background scaled to the visit's size. I am widening it so the same sliced work also covers the session's first set-up and what the opening reads from the lists: fonts, cursor, skin, the layout form with a copy of it, and the catalogue's records. Last comes scaling the front page's game pictures to their button size, which the visit then takes over. Files still get checked at load by time and seal, so nothing made ahead is trusted just because it was made here. The cursor sequence names and the session theme need to be shared with the preparation. That is why they probably move into shared constants (kMenuPointerSequence, kMenuSessionTheme) rather than staying as string literals.

Two edges need handling. First, once a visit begins it scales the front page's pictures itself, so the preparation must stop producing them. Those already made wait to be taken. PrepareMenuSession calls NoteMenuVisitBegins for this. Second, RunMenuFirstSetUp reads the forms list afresh after giving it its folder. A form copy made ahead of that read refers to none of the new forms, so DropPreparedListFormCopy discards it there. Tests should pin down that nothing new for the front page is scaled after a visit begins, that pictures already made are still handed over, and that a stale form copy is never used.